The check that a raw ROM image carries the "SEGA" signature can only be used inside this one source file right now. Other code needs to ask the same question, so it should be callable from elsewhere, and the other helpers here should stay private.

Right now HoldsSegaMark sits inside the file's anonymous namespace along with the SMD layout constants and FirstBlockHoldsSegaMark. That gives it internal linkage, so nothing outside this translation unit can link against it. It returns true only when the span has at least kMarkOffset plus four bytes and the bytes at kMarkOffset equal kSegaMark. That signature check is general enough that callers elsewhere probably want it. I don't want to write a second copy somewhere else.

My plan is to close the anonymous namespace right before HoldsSegaMark and open it again right after. The function then gets external linkage, and kMarkOffset, kSegaMark, kHalf and FirstBlockHoldsSegaMark stay internal. The definition still sees the constants because they come earlier in the same file. The matching header needs a declaration with the identical signature, and I still need to confirm which header that is. A test should call HoldsSegaMark from another file on three inputs: a buffer exactly at the size bound with the mark, one a byte shorter, and one with the wrong bytes.